Sequential reads through a kelvanefs mount stay far slower than they could be. The kernel reads ahead only 128 KiB through the mount, so a reader's bytes arrive in small requests, one round trip at a time. When the daemon runs as root, the mount should get a wider kernel read-ahead that users can tune, so sequential throughput goes up.

Right now learnRoot starts a thread that looks at the mount point from a child and then calls known(). After that nothing touches the mount's backing device info, so the kernel keeps its default read-ahead of 128 KiB. A sequential reader then gets its data in 128 KiB requests, each one a round trip to a serving thread. With a wider read-ahead the kernel asks for up to 1 MiB per request and keeps several in flight, and the serving threads can answer them side by side.

The setting has to be written after the kernel has had the answer to its first request, or that answer would clamp it. So I'll do it in the learner thread, right after known(), in a new widenKernelReadAhead. It returns early when kernelReadAheadKib is 0 or the daemon is not running as root. It looks up the last kelvanefs mount at mountPoint_ in the mount table and does nothing if that mount is gone. The value goes into /sys/class/bdi/major:minor/read_ahead_kb. If the write fails, it only logs through serveLog that the kernel keeps reading 128 KiB ahead, and it does not abort.

Other files need to change too. ServeOptions needs a kernelReadAheadKib defaulting to 4096. The command line needs a -o kernel_readahead_kib option capped at 65536, with help text. Tests should check that the option parses and that values over 65536 are rejected. They should also check that 0 or a non-root daemon leaves the bdi file untouched.